Our reg command-line tool still differs from Windows' own reg.exe in a few places, and scripts written against Windows behave differently here. A REG_DWORD_BIG_ENDIAN is stored and displayed byte-reversed, while Windows stores it in the bytes of a REG_DWORD and shows it that way. "reg add" quietly turns a REG_DWORD with no /d into 0, and accepts a negative hex REG_QWORD. "reg import" accepts files whose header line comes after blank lines or indentation. Each case should behave as Windows does, with a clear error where Windows refuses.

Today the tool treats kDwordBigEndian as genuinely big-endian. In Add, LittleEndian fills four little-endian bytes from the parsed number and then std::reverse flips them. In DataText, the data is reversed back before FromLittleEndian is applied. Windows' tool does neither. It writes a REG_DWORD_BIG_ENDIAN with exactly the bytes of a REG_DWORD, and only the type differs. It also displays the value the same way. So a hive written by us reads differently on Windows, and the other way round. The fix is to drop both reversals. REG_DWORD, kDwordBigEndian and REG_QWORD can then share one branch in DataText, with the size check being 8 for REG_QWORD and 4 otherwise. I'll leave a short comment at both places, because the next reader will otherwise "fix" it back.

For the missing /d, the parsed options cannot tell an absent /d from an explicit empty one. Both leave data empty, and ParseNumber maps empty to 0. I'll add a hasData flag to Options and set it where /d is read. In Add, the two DWORD cases then require hasData before parsing. An explicit "/d """ still parses as 0, as before. Only a missing /d fails. REG_QWORD keeps taking no /d as 0, since only the DWORD types need it. The failure needs its own message, not "Invalid data for ... """. Quoting empty data the user never typed would be misleading. So when ok is false and hasData is false, the tool reports that the type needs its data given with /d, adds the usual Hint for the verb, and returns 1. This check has to come before the generic invalid-data branch.

In ParseNumber, a leading minus is stripped first and then "0x" is looked for. As a result, "-0x10" currently parses as a negative hex REG_QWORD. I'll compute the hex flag once, reuse it for the base choice, and reject negative together with hex. Decimal negatives still wrap with ~number + 1. The usage text and the comment above ParseNumber need the same wording: only a decimal REG_QWORD may be negative, and the REG_DWORD types need /d.

For import, CHive::Parse apparently finds the header even when it sits after leading blanks. Windows only finds it where the file starts. I'll add a check on the raw bytes alongside HasHeader rather than tightening the parser. The parser also serves other callers, and the error text already says the first line must be the header. The rule is this. Skip a UTF-16 LE mark (FF FE) or a UTF-8 mark. After a mark only, skip spaces and tabs, stepping by two bytes for UTF-16. Then the next byte must exist and must not be a blank, CR or LF. Without a mark, the very first byte must not be blank, so a blank first line fails in both cases. For UTF-16 without a mark, LooksLikeUtf16LeWithoutMark picks the step, though the step only matters after a mark. One detail: std::strchr matches the terminating NUL. The lookup therefore has to reject a zero byte first, or the high byte of a UTF-16 character would count as a blank. That needs cstring included.

Tests should pin down several cases. Adding a REG_DWORD_BIG_ENDIAN value of 0x12345678 should store the same bytes as a REG_DWORD and query back as 0x12345678. "reg add /t REG_DWORD" without /d should fail with the new message and exit code 1, while "/d """ still gives 0. A negative hex REG_QWORD should be rejected, while "-1" still wraps. For import, a header after a blank line should be refused, and so should an indented header without a mark. A header indented with spaces or tabs after a UTF-8 or UTF-16 mark should be accepted. A file whose only content after a mark is blanks should be refused.